The simulated RZ52x chip has two behaviours that get in tests' way. The chip-type, CC-pin and trim registers always report the values from the chip's config, so a test that writes a different value later never sees it take effect. The config should supply only their starting values. Also, a "Short" request fault on an OUT request, or on an IN request asking for zero bytes, makes the transfer fail. It should let such requests through normally and shorten only IN replies that carry data.

Today RegisterValue checks for RegisterChipType, RegisterCcPin and the four registers from RegisterTrimFirst before it looks in registers_. It answers them straight from config_, so whatever a test stores for those addresses is hidden. Only the chip-type check depends on c0Type being true. When it is false, register 0x18 already falls through to registers_. The simplest fix that keeps reads uniform is to seed registers_ in the constructor with 0x80 or 0x00 for chip type, the CC pin and the trim bytes, then drop the special cases from RegisterValue. After that these registers read back like any other, including later writes through SetRegister. The config header comment should say these are first values only. A test should check that each one starts at its configured value and follows a later write.

In Control, the Short branch requires setup.in() and a nonzero length. Any other Short match falls further down the else-if chain, most likely into a failure path, so OUT requests stall instead of passing. I want every Short match to go through Dispatch, and to trim the reply to setup.length minus one only when the request is IN and Dispatch returned a positive count. Negative errors and zero-length results pass unchanged. The RequestFault comment should note that OUT requests pass. Tests should cover an OUT request under Short, an IN request with length zero, and a normal IN read that comes back one byte short.

Separately, I stop building portPath from bus and device in this constructor, and the hub model changes the same way. The default device number becomes 0, meaning the next free number, so a bus-device string built here would probably be wrong. How the port path gets filled in now still needs a check in UsbDevice.